Saving a room by appending it to a file that is reached through a symbolic link goes wrong when the write fails, for example on a full disk. If the save itself created the link's target, the cleanup deletes the symbolic link and leaves the target behind, possibly holding a partial record. The user loses the link and is left with a stray broken file. After a failed save, the link should still exist and point where it did. A target that existed before should return to its earlier contents, and a target the save created should be gone.

The path-taking `pripojMistnost` opens the file, records `puvodniDelka`, and appends the room through the open `soubor`. If that fails, it cuts the file back to its original length. Because the cut goes through the open handle, it probably already reaches the link's target. The trouble is the final step. When `!ok && !existoval`, it calls `QFile::remove(cesta)`, and removing a symbolic link removes the link, not the file it points to. With a dangling link, opening for append creates the target. A failed save then leaves that new target, possibly holding partial data, and deletes the user's link.

My fix is to remove whatever file was actually opened. Right after opening, and before writing, I take `QFileInfo(cesta).canonicalFilePath()`. At that moment the target exists, so the canonical path resolves through the link. The cleanup then removes that path. I could resolve the link only at cleanup time, but doing it beside the open ties the name to the file that was really opened. An empty canonical path means the path could not be resolved. In that case I skip the removal rather than pass an empty name to `QFile::remove`. When there is no link, the canonical path is simply the file itself, so removal behaves the same as before apart from path normalisation. The `existoval` condition is unchanged, so a target that existed beforehand is never deleted, only cut back.

The test needs a write that fails partway, behind a link, without relying on a full disk. On Unix I lower `RLIMIT_FSIZE` to 100 bytes past the target's current length and ignore `SIGXFSZ`, so the oversized write fails instead of killing the process. I restore both straight after the call. It runs two cases: a dangling link whose target the save creates, and a link to an existing 1300-byte target. Each case checks that the save reports failure with a reason and that `symLinkTarget()` still names the target. It also checks that the target exists only in the second case and holds exactly its earlier sample bytes, which means empty when the save created it.